The editor has no way to auto-rig a model. Users have to run fitting and the other rig steps one by one through separate commands. An auto-rig area of commands is wanted, reachable from the command router like the other areas, so that rigging a model takes less manual work.

Today RegisterAllCommandHandlers walks a fixed table of registration functions, kAreas. Each entry is one command area (selection, camera view, skin, and so on), and each gets the frame and the router. Any area missing from that table never has its commands bound, even if it is compiled in. The new auto-rig area lives in its own translation unit. I declare its registration function next to the others and append it to kAreas after RegisterSkinCommands. I keep the table over a separate direct call so the registration order and style stay the same.

The auto-rig commands probably chain existing steps. FitModelToSkeletonStep now returns bool, and CMainFrame::ProgramFile finds data files. So its command ids still need a look in the command ids header, and they must not clash with existing ones. A test should check that, after RegisterAllCommandHandlers, the router dispatches the auto-rig command, and that no earlier area lost its bindings.